The NASEM 2021 animal dialog accepts a body weight of 0 when the user presses OK. It only stops when a field the animal type needs is missing. A zero weight should be refused with a clear message naming the Body Weight (kg) field, before it reaches the evaluation.

Today the header comment says OK stops, without a message, in the first field the type needs that is missing. A body weight of 0 is present, so it probably passes that check. It then goes on to equations that likely divide by or scale with the weight. The INRA beef cow dialog is getting the same kind of guard, a "must be greater than 0" refusal on its live weight field, because that model divides by the weight. I want the NASEM dialog to follow that pattern.

I'll put the refusal text in the header as an inline constexpr, kBodyWeightZeroText, so the dialog and a test can share it. I'll also note it in the top comment, since this is the one case where OK gives a message. The implementation still has to compare the body weight field against 0 and focus that field. The message text should be pinned in a test. A test should also check that a small positive weight still passes. Whether a negative weight is refused too still needs checking in the source.